Errors carry a kind, an errno and a message, but nothing that can say which HTTP status a failure should produce. Partial updates need to answer, for example, 416 for a bad byte range. That status must still be recoverable after the error has been wrapped with context, and the message and kind must stay unchanged.

Today an Error knows its kind, its errno and an identity. kind() and sys_errno() walk the cause_ chain and return the first non-default value, so both survive Wrap. A status number has no place to live. Encoding it in the kind would not work, because kInvalidArgument is still what callers test with Is, and the kind is the wrong granularity for HTTP statuses. So I'll add a code_ field that defaults to 0. A factory will wrap `inner` as the cause and copy its message, so the text doesn't change. A code() accessor will walk the chain the same way sys_errno does, which means the outermost non-zero code wins.

The test should pin down several things. The message stays exactly the inner one, the code and the inner kind both survive, and a later Wrap keeps the code while prefixing the message. Re-coding an error overrides the earlier code, and a plain Error reports 0. Partial-update handlers and the pipeline code that maps errors to statuses probably need to use this, and the 416 path there still needs checking.